In very long files, the text search index can leave a block out of a trigram's list. Blocks are told apart by stamps that count up to 65535 and then start again. A trigram that appears in an early block and again in a block whose stamp repeats that early one has to be listed under both blocks. Otherwise a search for text near the end of a file of 65536 lines or more misses real matches. I want this pinned by a test.

The builder marks the trigrams it has already seen in the current block with a per-key stamp, so each trigram is recorded once per block. The stamp counts to 65535 and wraps. So block 65535 has the same stamp as block 0. Its trigrams can look already noted, probably because a stale stamp from block 0 still sits on the key. I am reworking the builder so the keys noted per block are gathered first. In `finish`, a counting sort over the keys then yields each trigram's blocks in ascending order. This file only gets the test that fixes the wanted behaviour.

The test builds one file with a block size of 1 and expects `sizes.blocks` to be 65537. The file has "abc", then 65534 lines of "q", then "abc" twice. That puts "abc" in blocks 0, 65535 and 65536. Block 65535 is the one whose stamp matches block 0. Block 65536 is there as well, so a fix that only handles the exact wrap point, or that breaks adjacent blocks, still gets caught. Checking only that "abc" occurs in the shard is not enough. The test has to decode the list itself.

The list sits after `"abc":"` in `text/t0.js`. Its digits are printable ASCII from '#' to '~', leaving out backslash, '<', '>' and '&', which gives 88 symbols. The first 44 end a number and the next 44 carry it on, least significant first, in base 44. The first number is the block itself. Each later number is the gap to the previous block, minus one. Any byte outside the 88 digits fails the test. The decoded blocks must come out as exactly 0, 65535 and 65536.